When a part is attached from a file, its announced name (the `name=` and `filename=` parameters, and the name on a uuencode `begin` line) should be just the file's own name. Today the sender's directories are only stripped when the path uses backslashes. A path like `docs/report.pdf` goes out as `docs/report.pdf`, which exposes the sender's folder layout and gives recipients a name they cannot save as-is. Paths should be trimmed to their last name with the separators of the platform we run on, so that forward-slash paths are trimmed everywhere.

Right now `DisplayName` returns an empty string when the part has no file name or `m_withholdName` is set. Otherwise it does `rfind('\\')` on `m_fileName` and returns whatever follows the last backslash, or the whole string if there is none. The header writer and the uuencode framing both use that value. The test table even records the leak as intended behaviour: `docs/report.pdf` is expected to appear verbatim in both `Content-Type` and `Content-Disposition`. The cause is simply that the backslash is hard-coded as the only separator.

I could add `/` to the search and split on either character. But on POSIX systems a backslash is an ordinary character in a file name, so splitting on it there would cut legitimate names. The project's platform layer is the right place to decide this, so I'll call `LastPathName` with `platform::PathSeparators()`. It probably treats both characters as separators on Windows and only `/` elsewhere.

That choice makes any test that relies on backslash paths platform-dependent. So the fixtures move to forward-slash paths, since `/` separates components on every system. In the header table, `/srv/docs/report.pdf` must yield `report.pdf`, and `docs/report.pdf` must now yield `report.pdf` as well, which is the behaviour change being pinned. The trailing-separator case becomes `docs/`. It must still produce no name parameter at all, which means the helper has to return an empty last name there and the writer has to keep omitting an empty name. The backslash case `a\\b\\c.txt` becomes a bare `c.txt`, so it checks that a name without a directory passes through unchanged.

The uuencode cases switch to `pics/cat.gif` and still expect `begin 644 cat.gif`. Withheld names still expect `noname`. The line-break test's name becomes `dir/a\r\n.\r\nQUIT.txt`, so the prefix is still stripped before the CR/LF blanking applies. The mail transaction tests use the same kind of backslash paths (`C:\\docs\\report.pdf`, `C:\\f.bin`, and `"C:\\" + v` in the line-break check). They need the same switch to `docs/`, `dir/` and `dir/` prefixes, or they would fail on non-Windows builds. The comment on `DisplayName` should say that it keeps the sender's directories private rather than talk about backslashes. I still need to check that `platform/path.h` is available to this target's build.